The keyed file engine is tied to the whole platform. It holds a Platform pointer and ends the program on a fatal error itself. It should only need files, a heap and someone to hand fatal errors to. Then the form decides how a fatal error is presented, and tests and the fuzzer can start the engine the same way start-up does.

Today StartUp calls StartEngine(platform), and the engine keeps a Platform pointer for everything: files, heap, and the program end inside ReportEngineError. I'm narrowing StartEngine to take a FileSystem, a Heap and a FatalErrorHandler. The form then has to own a handler that lives as long as the engine uses it. That handler goes in FormApp as fatal_report, built on the platform. I'm not building a temporary in StartUp, because the engine stores a pointer to it. Instead I'm adding a small StartFormEngine(app) that rebuilds app.fatal_report from app.platform and starts the engine with it. StartUp has to set app.platform before the call, and it already does.

The fuzzer and the test fixture comment switch to StartFormEngine, so every caller but RepairDatabase wires the handler the same way. RepairDatabase now takes the handler explicitly, and its callers still need a look. A test should pin that a fatal engine error (e.g. 1005 on a short heap) reaches the form's report on the fake platform and ends through its program end, which throws in tests. It should also pin that restarting on a fresh app replaces the handler the engine holds.